A control's GotFocus and LostFocus handlers fire when the whole window loses or regains focus, for example when a message box opens over the form or another window comes up. That runs form code at the wrong moments, sometimes again and again. These events should fire only when focus moves between controls inside the form, and the form's record of the focused control should not change when a window is merely switched.

The event filter on each control's widget treats every FocusIn on w_ as the control gaining focus. It sets c_->form().focused and runs GotFocus. Every FocusOut runs LostFocus. Qt sends these same events when the top-level window is deactivated or reactivated, with reason ActiveWindowFocusReason, and when a popup takes focus, with reason PopupFocusReason. So opening a box from a LostFocus or GotFocus handler can start that handler again once the box closes. I check QFocusEvent::reason() and return false early for those two reasons, before touching focused or firing anything. The event still passes on to Qt. I merge the two cases into one block so the obj test and the reason test live in one place and cannot drift apart. Other reasons still count as moves inside the form: tab, backtab, mouse, shortcut, menu bar and other. I think that matches intent, though other code that relies on focused being set on window activation probably still needs a look.

While in this file I also sort the include list into order. It changes nothing.

A test should open a modal box from a control's LostFocus and check that neither handler fires again when the box closes. It should also check that tabbing between two controls still fires LostFocus and then GotFocus, and that focused follows the tab.